The Bareme and Jau text exports each carry their own copy of the Tarvo profile sampling: reading the vertical file, picking cells, capping and rounding speeds, and reporting an unreadable profile. The copies are easy to let drift apart. The exports' input field that says where a measurement came from is called `instrument`, but it holds an `Origin`. Both exports should share one sampling path, the field name should match its type, and the output must not change.

Today `tarvoGroups` (Bareme) and `tarvoLines` (Jau) each open a `TarvoVerticalReader`, return nothing if it is not open, and walk `cd.Vertical(i)`. Each reads the record and shows "Error reading profile" through `in.ui` when a record is missing. Each then steps through `min(goodCells, CellCount())` cells. Bareme uses a step of n/11+1 and Jau a step of n/7+1, and both cap |v| at 9.99 before scaling, by 100 for Bareme and 1000 for Jau. I am moving that into one shared sampler that takes the slot count from each caller (`GroupSlots + 1` and `PointSlots + 1`). It returns profiles of cells that each carry a depth and an already-capped speed. The exports then only format: Bareme uses `cellVelocityCm(speed)` and Jau uses `roundInt(speed * 1000)`. I need to confirm that those slot counts give the same steps as before. The caps, the missing-record message and the nullopt on an unopened reader must all move into the sampler unchanged.

Alongside this, the input structs' `instrument` field, which holds an `Origin`, is renamed after what it holds. So the fixtures in the Bareme and Jau tests set the new name for the ZoxFile, QuickCheck and Tarvo cases. The existing expectations should pin behaviour as it is. `TarvoCellSampling` and `TarvoSamplingAndRounding` cover the cell picks and rounding. The Jau QuickCheck case checks for seven lines, with the end edge carrying D = 0. The start-edge line ending "RD;-;;PI;" should also stay.